Saving a settings file today blocks the caller until the bytes are on disk, so a slow disk can freeze a window. Writes should be able to run in the background, while keeping the order in which they were requested. Quitting still needs a way to wait until every pending write has finished.

Right now write_private_file does the whole job in the calling thread: it writes a temporary file, syncs it and moves it into place. Anything that saves from the UI thread, such as the Store's auto-save timer, stalls for as long as the disk takes. I want all of the program's file writes to go through a single writer thread, handled one job after another. That keeps saves of the same file in the order they were made, so the last one requested is the one that ends up on disk. A thread pool could let an older save overwrite a newer one. So write_private_file keeps its blocking contract, waiting for its own turn in the queue. A new queued variant returns at once and runs a callback on the writer thread. That callback runs before the next write starts.

There are edge cases. A blocking write made from inside a job would wait on itself, so on the writer thread it has to write directly. wait_for_file_writes needs the same guard. The writer is leaked on purpose, because a write may still be in progress at exit. Store must move to the queued variant. The tests also need to call wait_for_file_writes before checking the disk, and should pin down ordering and the completion callback.